In the technological data form, each side's component list shows only the system names of the substances, such as "comp.2" or "комп.2". Nothing tells the user which chemical is behind each name, so picking the heat-transfer medium's components means guessing or looking it up elsewhere.

Next to each built-in system name, the list should show its chemical: the name in the current language, the formula and the CAS number. The same text should appear as the row's hint. The system names themselves must stay, and checking components must work as it does now. A record the user has renamed, or a built-in name sitting in the wrong row, must not be labelled as the built-in chemical.

Today each half of TfmHexData builds its components as a QListWidget named clQualRatio1 or clQualRatio2. The list has one checkable item per entry of the side's substances, and its text is the system name. Checking goes through QListWidget::itemChanged into clQualRatioClickCheck(side, item). A single-column list has nowhere to put a second piece of text except the item text, and I do not want to change that text, because the system names are what the model and the rest of the program speak.

I have two options. One is to keep the list and only add tooltips. The other is to switch to a QTreeWidget with two columns: column 0 holds the checkable system name and column 1 holds the chemical. A hint alone is easy to miss. With two columns the chemical is visible at a glance, and the row still reads as one entry. So I move to a QTreeWidget with no root decoration and all-column focus. The first section sizes to its contents, the last one stretches, and the widget gets enough minimum width that the second column is readable. The header labels are "Component"/"Substance" or "Компонент"/"Вещество". I set them in refresh() from m_language, so showing the same form again in the other language relabels it. The chemical text must be recomputed on every refresh, not only when the item count changes. Otherwise a language switch would leave the old words in column 1.

The chemical text should come from one shared place. The check list dialog, the grid's fixed cells and About need the same labels. That way "water (H2O, CAS 7732-18-5)" and "вода (H2O, CAS 7732-18-5)" are spelled identically everywhere. The tooltip on both columns should be that same string.

The tricky part is deciding when a row is a built-in chemical. A user can rename a substance record. Row 1 renamed to "brine" must show "brine" with an empty column 1 and no hint. A record renamed to "comp.2" but sitting at row 2 is also not water. So the label must depend on the record still carrying the built-in name for its own position, not just on the text matching some built-in name. Rows that keep their names, like ethyl acetate at row 3, must still be labelled.

The signal changes shape. QTreeWidget::itemChanged passes an item and a column, so clQualRatioClickCheck needs to take the column and probably ignore anything but column 0. Setting text and tooltips during refresh also fires itemChanged, so that work has to happen under the existing QSignalBlocker discipline. Otherwise it would feed spurious clicks to the model.

The tests follow the widget. Every count(), item(n) and setCheckState now goes through topLevelItem and column 0. I will add small helpers for fetching a row, reading its check state and checking it, so that the Select All, restore and OK paths read the same as before. A new test should run both languages on one form. It should pin down the column count, the header texts, the system name and chemical of row 1, the tooltips on both columns, ethyl acetate at row 3, and that after the Russian pass row 0 reads ethanol in Russian. It should then cover a renamed session: "brine" with no label or hint, a misplaced "comp.2" with no label, and row 3 still labelled in English.